The background model compares and learns every pixel of every frame. The targets only ever move within part of the frame, so most of that work is spent where no target can go. I want a mode that compares the background only near the targets, where it gives exactly the results the whole-frame model would. The rest of the frame should still be kept up to date, more slowly and cheaply, so the background keeps up with changes away from the targets. A whole-scene light change must still be followed without false foreground appearing.

Today prepare measures a per-channel gain from frame and background means when followLight is on. It marks revealed background with that gain. It then calls compareAndLearn over the whole image, which fills foreground_, integral_ and unknownIntegral_ and learns where learn_ allows. foregroundShare and the ring share clip only to the frame. The cost therefore scales with the frame, even though the tracker only needs foreground inside the part of the frame the targets can reach.

The plan is to give prepare an optional area that defaults to the whole frame, plus a nearTargets setting. With the setting off, nothing changes: the same gain, the same revealed marking, compareAndLearn over the whole frame, then return. With it on, compareAndLearn runs only over the clipped area. The rows outside it are learnt one band per frame, so each pixel is refreshed once every kRefreshFrames frames. Each refresh uses the rate compounded over that many frames, which keeps the slow part learning at about the same pace as the area. Pixels outside the area hold no foreground. The counting behind foregroundShare has to clip to the last compared area too, so a rectangle reaching out of it counts only its inside part. The header comment for foregroundShare and count should say so.

Light handling is the subtle part. The existing approach scales the whole background by the gain. That cannot work when only part of it is touched each frame, because the unrefreshed bands would lag in another light. So with nearTargets I keep the background in its own light and track a cumulative light_ per channel, reset to 1 on the first frame. The measured gain multiplies into light_. Comparison scales the background by light_, and learning divides the frame by it (the inverse) before blending. The gain estimate must then compare the frame mean against backgroundSum_ times light_, or it would ask for the same correction again every frame. Revealed marking also gets light_ instead of the per-frame gain. I could have rescaled the whole background on light changes, but that is a full pass, which is exactly the cost this mode exists to avoid.

compareAndLearn gains an inverse pointer and an area. A null inverse keeps the old behaviour of scaling the background in place. The tracker's prepareBackground should pass the reachable area through with the same whole-frame default, so existing callers are unaffected. A frame counter picks the band refreshed each frame.

Edge cases: areas partly or wholly outside the frame get clipped. The first frame still initialises everything. The band rotation must start on the frame after initialisation so the arithmetic is predictable. Rows left over when the height does not divide evenly into bands still need a look in refreshBand.

The tests should pin three things. First, with followLight off, the near and whole models give identical foreground inside the area, identical foregroundShare and ringForegroundShare for rectangles inside it, and zero foreground for an object moving outside it. A straddling rectangle should count only its inside part. Second, in a frame of kRefreshFrames bands of 8 rows, a step change in value shows each band's learnt value following the refresh rate on its turn, while the area follows the plain rate every frame. Third, when the light halves at once, a plain region shows no foreground on any frame, and a held object that is half as bright stays fully foreground.